Stopping a recording gives the user nothing back. Stop returns no result, so when lame or oggenc2 fails to complete the file, or the file cannot be finished, nobody finds out, and the header gives no bound on how long Stop waits for a slow encoder. WMA is also written from the capture callback, so a slow write there can hurt the recording itself. Stop should return within about a second and say in plain words what became of the file. An outcome that is still pending when Stop returns should be reported later. Starting a new recording into a file that is still being finished should be refused.

Today the recorder keeps three file-level atomics: the current output format, the WMA encoder handle and a "WMA write failed" flag. RecordProc reads them on the capture thread. For WMA it calls wmaEncodeWrite directly and returns its result. For every other format it only asks encodeIsActive. Stop is void: it calls channelStop and then, for WMA, wmaEncodeClose. Whatever happens while an encoder finishes is lost. RecordingEndReason can only describe an end that happened before the stop, and it is never surfaced by Stop itself. Feeding WMA from the capture callback also means a slow disk write sits on the capture path.

The audio layer can now end a recording channel at once and let its encoders finish on the channel's own writer thread. It waits up to kStopWaitMs, and past that the encoder goes on in the background for a bounded time. It also offers encodeSetFinishNotify, which reports the worst outcome: Complete, FileIncomplete or EncoderUnfinished. It can also host a WMA file through encodeStartWmaFile. So I move WMA onto that path, and RecordProc shrinks to the encodeIsActive check for every format. With that, the atomics, the WMA branch in Stop and the WMA exception in RecordingEndedByItself can all go. A dead WMA writer now shows through encodeIsActive like any other encoder.

The notify may fire on the writer thread after Stop has returned, and even after the recorder is destroyed. I cannot capture `this`. Instead I give each recording a shared FinishWatch that points at a shared StopLog, and the lambda holds the watch. One mutex in the log guards the outcome, the late and told flags, the list of files still finishing and a queue of late results. An alternative is to keep Stop blocking until the notify arrives. That would defeat the bounded-stop promise, so instead Stop returns success when the outcome is not known yet, and the late result is queued for the UI to collect.

The ordering needs care. RecordingEndReason must be read before channelStop, because the handle is released there and its end cause goes with it. Under the lock, Stop either finds an outcome already set, or marks the watch late and adds the file to the finishing list. If the recording already ended by itself, told is set, so the late notify only clears the file and adds no second message. The end reason wins over the finish outcome because it names the cause. Start checks the finishing list under the same lock and refuses the same file name with kErrStillFinishing, so two writers never share one file. Other names start normally. Uninit discards Stop's result, and recordFree probably waits for lingering finishes, as the audio layer describes. The notify is set after the encoder starts and before channelPlay, while the handle is still valid.

The header needs Stop to return Result, plus StopPending and TakeLateStopResult, and the forward-declared structs. Callers of Stop probably need a look, so they can show a failure and poll for late results while StopPending holds. The user-facing messages now share an EncoderName helper, so the "quit unexpectedly" and "did not complete the file" texts name the same program.

Tests at the audio layer should pin down three things. A slow finish returns from channelStop within bounds and notifies once later, while a new recording gets its own writer and outcome. Freeing waits for a finish still in progress. A notify set after the end is told at once. At the recorder level I would want tests that a late outcome is queued exactly once, that a told stop queues nothing, and that the same file is refused while it finishes but accepted afterwards.